The options form's sample download button stays clickable while a download runs. Downloads let window events through, so a second press can start another run on top of the first one. The button should be greyed out for the whole run and restored afterwards, the same way the main window's sample button and the program update button already behave. A test should check this.

Three helpers do nearly the same job right now. In this file, an anonymous RunGuard sets EnvironmentUpdate's running_ flag and disables the triggering widget through a QPointer, restoring its earlier enabled state. The main window has DisabledWhileRunning, which only disables its button and always re-enables it. SampleDownload has a Running helper that guards its own running_ flag. TfrmEnv::btnSampleUpateClick calls SampleDownload directly and nothing disables btnSampleUpate, so during a download the button can be pressed again. SampleDownload's internal flag seems to be the only thing refusing that second press. I would rather not add a fourth copy. I'll move RunGuard into the header as setup::RunGuard. The widget becomes the first argument and the flag pointer is optional, so a button-only caller can use the same class. The update routine keeps its flag and calls it with (trigger, &running_).

Once both sample buttons are guarded, SampleDownload's own running_ and Running can go. The main window switches to the shared guard, which now restores the earlier enabled state instead of forcing the button on. That file then includes the update header and no longer needs QPointer. The QPointer include also leaves this file. Keeping QPointer in the guard still matters, because the dialog may close during the run. The EnvDialog test should assert that btnSampleUpate is disabled inside the SampleDownload callback and enabled again after the clicks.